When a signal arrives while a write is opening its temporary file, the temporary can be left behind. This happens if the signal lands after the file has been created in the destination's folder but before it has been recorded for cleanup. The signal handler that removes pending temporaries never learns of it, so a stray hidden file stays next to the destination. Creating and recording the temporary should behave as one step from the handler's point of view, so no temporary can escape cleanup.

Right now the Escritura constructor calls mkostemp on a template in the destination's folder, checks fd_, and only then sets temporal_ and calls ApuntaTemporal. ApuntaTemporal probably fills a slot in the shared tables that a signal handler walks to unlink leftover temporaries, and OlvidaTemporal clears that slot again. If a signal arrives after mkostemp has created the file but before ApuntaTemporal records it, the handler sees nothing to remove, and the file is orphaned. Moving the ApuntaTemporal call earlier does not close the gap, because the name is only known once mkostemp returns.

My plan is to block every signal in the calling thread for that short stretch. A small RAII class can do this by calling sigfillset, then pthread_sigmask with SIG_BLOCK while saving the old mask, and restoring the old mask in its destructor. Inside one scope I call mkostemp and, on success, set temporal_ and call ApuntaTemporal. The error check and Falla stay after the scope, so errno from mkostemp is still what gets reported. I need to check that pthread_sigmask does not overwrite errno on the way out; on success it should leave errno alone. Signals like SIGKILL cannot be blocked, and nothing can help in that case. A pending signal is delivered on unblock, and by then the file is recorded. A test should send a terminating signal repeatedly during construction and then assert that no hidden temporary remains in the folder.